The "Detectar chip" action on the 24CXXX EEPROM page has no end-to-end test through the window. It is supposed to show which memory the board found, and ask whether to switch "Tipo de memoria" to it, since switching empties the image. The chip type should change only when the user says yes. Without a test, a regression that silently changes the selected chip, or never applies it, would go unnoticed. I want a page-flow test against a simulated socket holding a 24C16 that covers both answers.

Detectarchip1Click runs the detection through the shell. When the detected chip differs from the selection, it builds a question: the detected text, then "Elegir la <name> en "Tipo de memoria"? La imagen se vaciara (todo FF)." It calls cbChip->setCurrentIndex(index) only if shell_.AskYesNo returns true. That rule is the user-facing promise worth pinning, and no EepromPageFlow test exercises it yet. I'm also tidying the question line there by pulling the catalogue name into a local std::string_view, and wrapping some over-long lines elsewhere; these are formatting changes only.

The test uses test::SimWindowRig with SimSockets::WithEeprom("24C16"), switches to the ts24CXXX tab and asserts the starting selection is "24C128 -16 kb", so the detection has a different chip to offer. It triggers window.Detectarchip1 directly, which needs QAction, and sets rig.runner.recorder.questionAnswer to QMessageBox::No, which needs QMessageBox. It then checks several things: exactly one box was recorded, that box asks yes/no, and its text starts with "Memoria detectada: 24C16\n". The combo must be unchanged, and the status bar must read "Memoria detectada: 24C16".

A second trigger answered Yes must select "24C16 - 2 kb". The grid model must also shrink to 2048 / HexGridModel::BytesPerRow rows, which shows the image really resized and wasn't just relabelled. Finally, ExpectBoardOffAndWindowIdle confirms detection leaves the board powered down and the window idle after the Yes path.